The 5270 instrument panel is hard to use with a screen reader and with dark desktop themes. The range buttons read out only as "<" and ">". The beep checkbox has no caption of its own. The measurement display is not tied to its label. Under a dark theme, the panel keeps its fixed light grey background but takes the theme's light text colour, so captions and controls nearly vanish. Screen-reader users should hear meaningful names for these controls. All text on the panel should stay legible whatever theme is active.

Right now Ctrl5270 paints its own light grey window background, QColor(224, 224, 224), and leaves most text in the theme's colour. In SetColoursAndFonts, the controls inside the four group boxes get "system text" taken from QApplication::palette(). On a dark theme that is a pale colour on light grey, which is hard to read. Nothing sets accessible names, so assistive tools fall back to the visible text. For AvanceM and AvanceP that text is just "<" and ">". BeepMode sits in a frame with no text of its own, and ZoneMesure is not linked to LabelZoneMesure.

I'll use the shared helpers that other forms such as FormFile now use, instead of writing special handling per panel. NameControls gets a table of object names: "Range down" and "Range up" for the arrows, "Beep" for the checkbox, and ZoneMesure tied to LabelZoneMesure as its label. KeepTextReadable goes in right after the background is set. That way the panel's own palette already carries a text colour that works on the grey. Then I stop reading systemText from the application palette and read it from the widget's palette(), so the group-box children inherit the corrected colour and not the raw theme one. Nothing else uses QApplication here any more, so its include can go. I call KeepTextReadable a second time at the end of the function, probably to re-check the children after the explicit colours are set: the blue captions, the black first function option, and the red and purple measurement text. The helper has to leave those deliberate colours alone and only fix text that would otherwise be unreadable.

A test should set a dark application palette, build the panel, and check that the group-box children's text contrasts with the grey background. It should also check that the explicit colours survive. Finally, it should confirm that the accessible names for AvanceM, AvanceP and BeepMode are set, and that ZoneMesure reports LabelZoneMesure as its label.